A list box's items can't be fully inspected or rearranged from outside the built-in sort. Callers can read an item's text and selection weight, but not the data object it was added with or whether it is marked alternate. A derived list box that wants its records in some order other than the sort comparison has no supported way to do it. I want both item properties readable, returning an empty or false result past the last item, and derived classes able to put a run of records into any order. Reordering should go through the same per-item exchanges the sort uses, so per-item state stays attached to its record.

SortRange builds an array of entries, sorts it, and moves the caret to the new position of whichever record held it. It then applies the new order in place. It tracks, in `at` and `holds`, where each former record currently sits and which former record each slot holds, and for each target slot k not already holding its record it calls SwapItems with the slot that now holds `entries[k].former - first`. Going through SwapItems rather than rebuilding `mItems` matters, because a derived class probably keeps parallel per-item state, such as the checked list box's `mChecked`, that has to follow each exchange. The permutation logic is buried in SortRange, so a subclass can't reuse it for an order of its own.

I'll lift that loop into a protected MoveItemsToOrder(first, order). In it, `order[k]` is the former position, counted from `first`, of the record that goes to k, and SortRange just fills `order` from its entries and calls it. I'm not exposing a comparator hook or having subclasses copy records out and reinsert them. Reinsertion would run InsertRecord and EraseRecord and lose state attached to each record, while an arbitrary permutation covers every case. The helper only moves records. Caret adjustment, RefreshRowsFrom and scrolling stay with the caller, as they do in SortRange. It trusts that `order` is a permutation of 0 to size minus one and that the range fits; an empty vector does nothing.

GetItemData and GetItemAlternate follow the existing bounds checks with `index < GetItemCount()`, returning an empty RCPtr and false beyond the end. Tests should confirm SortRange gives the same order and caret as before. They should also run MoveItemsToOrder with identity, reversal and multi-cycle orders at a nonzero `first`, checking that data, alternate flags and any subclass per-item state end up together. The getters should also be checked at and past the last index.